Several private methods in the grid class take parameters named ACol and ARow. From the name alone you cannot tell whether a call passes a display (on-screen) position or a real data column. Elsewhere the class already spells the difference out with ADisplCol, ADisplRow and ARealCol. These ambiguous names make it easy to hand a display index to a method that wants a data index, or the other way round. I want each of these declarations, and the definitions that go with them, to say which coordinate space it uses. Behaviour must not change.

The statistics helpers RangeFloat, ReadableNumbers and ColumnExtreme take a column called ACol. The mouse helpers HoverFixedCell, HeaderDragSelect and TrackFixedBorders take ACol and ARow. Their neighbours, MoveFeedback and UpdateSelectMode, already use ADisplCol and ADisplRow, so the convention exists but is applied unevenly. The mouse helpers compare their arguments with FixedRows(), FixedCols() and RowCount(), store them into FHoverFixed, and pass them to RepaintCell and SetSelection. Those are all grid (display) positions, so ADisplCol and ADisplRow are the right names there.

For the statistics helpers I think the column indexes real data, so I'll call it ARealCol. I should still check each definition and its callers to confirm that no display-to-real mapping happens inside, because if it does the new name would be wrong. The row parameters of the statistics helpers (ARow, FromRow, ToRow) keep their names. ClickSortIndex keeps its ACol for now, since I haven't yet checked which space it uses. I could add a strong index type instead, but that would touch every caller for what is only a naming fix. Renaming keeps the change small and matches what the class already does.

Parameter names in a C++ declaration don't have to match the definition, but I'll rename both so they read the same. That means the mouse-handling source file that defines the three mouse helpers, and whichever file defines the statistics helpers. All uses of the old names inside each body must change too. A leftover ACol or ARow would fail to compile, so the compiler catches misses. Nothing changes at run time, so no new test is needed. The existing hover, header drag-select and fixed-border sizing tests, and any statistics tests, should still pass without edits.